Worker tasks for packing and for ahead-of-time inflation keep a compressor or decoder per thread in a thread_local object with a destructor. On mingw-w64 the storage of such objects can be freed before their destructors run at thread exit, which breaks those builds. Per-thread state should be kept in a way that is reliable on every platform.

Right now TPackAhead::RunPiece declares a thread_local TDeflater, and TInflateAhead::Run declares a thread_local TInflater. Both are made on first use and destroyed at thread exit, which is the case mingw-w64 gets wrong. Plain thread_local values have no destructors, so they are fine. I let each worker record its pool and index in two plain thread_locals at the start of Work, and the pool passes that index in as it starts each thread. A Slot() method returns the index when the caller is one of this pool's workers and Workers() otherwise. Checking against `this` keeps a thread of another pool from being read as one of ours.

The owners then hold a vector of unique_ptr sized Workers() + 1 and fill each slot lazily. The extra slot covers a pool that ended up with no workers and so runs tasks on the submitting thread. It also covers any other non-worker thread. The vectors must be declared before pool_, so the pool is destroyed first and joins its threads before the compressors go away. Tests should check that Slot() stays within 0 to Workers() - 1 on workers and equals Workers() elsewhere. They should also check that a pool with no workers still packs and inflates correctly.